The bubbler's water is computed as if gas always leaves fully saturated at pH2O over pressure. That overstates the water, and the one-atmosphere default looks like a measured value. The estimate should count the real saturation and water's enhancement in gas B. The pressure option's help should say what pressure is meant, and that the default counts as unmeasured with its own uncertainty.

Today the help text for --pressure-hpa calls it the total pressure in the bubbler, with a default of 1013.25, and says the gas leaving holds water at pH2O / pressure. The rest of the code is moving to a more honest model. The bubbler is built from gas B, pH2O, the pressure and the saturation the remembered accuracy estimates. Water's enhancement factor comes from Buck's formula. The default pressure is flagged as not measured, both in the form and in the run log. So the command-line help would now describe the old formula wrongly, and it would hide that the default is only a guess. I want the help to say the pressure is absolute: the room's pressure plus the water head and the back-pressure of whatever follows the bubbler. I also want it to say that the default counts as not measured and carries ± 35 hPa in the uncertainty. This matches the new tooltip on the form.

The formula in the help should read f s pH2O / pressure. Here s is the saturation estimate and f is the enhancement factor in gas B, so users can see why the water limit comes out lower. The tests already pin the numbers: 0.99 by default, and no enhancement when no gas B is chosen. The help itself only needs to stay within the line width of the options text. I should still check that the parser treats an explicitly typed 1013.25 the same way the form does, as not measured.